The resource-reading code for ELF modules does not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature. Several lines run past the column limit the formatter enforces, including a long lambda in the module-file reader and long conditions and declarations elsewhere. Because of this, running the project's formatter over these files produces a large set of unrelated changes, and that noise hides real edits in review. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this file, `ReadAt`, `ReadElfResource` and `ReadModuleFileResource` all open their bodies on the signature line. The `ElfInput` in `ReadModuleFileResource` is built by wrapping the one-line lambda around `ReadAt` onto a continuation line aligned under the first argument. The other resource sources have the same habits. The section finder writes its single-line `ParseSection` return, its split-literal `memcmp` and its long name comparison on one line each. The loader-side functions, the table parser and the header declaration of `ReadElfResource` do likewise. A formatter configured for braces on their own line after function definitions, with a fixed column limit, rewrites all of these, so the code and the style configuration have drifted apart.

I'm doing this as a formatting-only pass and applying the formatter's own output, not hand-tuning each spot. That way the next run leaves these files untouched. Some results look a little odd, such as the magic literal `"\x7F" "ELF"` split across lines inside the `memcmp` call. I'm still taking the tool's output rather than reshaping the code, for example by naming the lambda or turning the magic into a constant. Restructuring would go beyond formatting, and the point is a change a reviewer can confirm is behaviour-neutral. One-line bodies that already fit, such as `FindResourceW` and `LockResource`, keep their short form, which is probably what the configuration allows for short functions.

Nothing in the logic changes. The `pread` loop, the `fstat`/`S_ISREG` check, the bounds in `InFile` and the ELF header checks all stay as they are. The header declaration of `ReadElfResource` is reformatted along with the definition, and the other resource files get the same treatment in this pass. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.